Several test files are not laid out the way the project's formatter would lay them out. There are overlong one-line helpers, hand-aligned initializer tables and comments, and include blocks in the wrong order. Reformat them to the project's style so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

In this test file, the `Key` helper in `BlocksTest` is written as a single line that runs past the column limit the other reformatted files appear to follow; they wrap at about 100 columns. The `cases` table in `SafeFileNameTest.ServerNamesBecomePlainNames` is aligned by hand, and its padding does not match the column alignment the formatter produces. Neither issue affects behaviour. The body of `Key` still reads the job value with a "-1" default and passes it to `std::stoll`, and the test cases keep the same inputs and expected outputs. Only whitespace and line breaks move.

I'll run the formatter over all the test files rather than editing by hand. That way the fixture helpers, long `EXPECT` lines, include ordering and trailing-comment alignment in the FTP worker, edit-dialog and save-pacer tests all come out consistent. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing left to fix.